Dispatch queue worker threads currently run document work on the default thread stack. Deep PDFs, where marking on save or copying between documents recurses once per object, can overflow that stack and crash the process. The background workers that read and write documents should get the same large stack the rest of the document code expects. A queue that goes away at exit must still never wait on a running task.

ThreadQueue's constructor starts each worker with a plain std::thread that it detaches, and each worker runs loop on the shared State. A std::thread gets whatever default stack the platform gives, which is probably small and varies between platforms. Document work is recursive, and the PDF side is being set up around a large work stack. Opening a document now refuses files with more than Threads::kMaxDocumentObjects objects, and ctx() logs when it is called on a thread whose stack is under half of Threads::kWorkStackBytes. So these workers need to start with that stack, or they will crash on large files and trigger the new log line.

I'll include platform/Threads.h and start each worker with Threads::startDetached, passing the same lambda that captures the shared state. The workers stay detached, which keeps the existing rule that the destructor never joins a running task. std::thread has no portable way to set a stack size, so I'm not patching each call site. I'm also doing some formatting cleanup: the access-specifier indentation and the one-line ManualQueue::async split into a body. ManualQueue runs tasks on the caller's thread, so it has nothing to change. For a test, run a task on a ThreadQueue, read Threads::currentStackBytes inside it, and check that it is zero (unknown) or at least half of kWorkStackBytes. Also check that destroying the queue while a task is still running doesn't block.